Asserting facts whose multislots are written as literal lists is slower than it should be. The whole list is resolved into a temporary copy before its items go into the slot. The slot should get the same flattened, evaluated items with less copying and allocation, since this runs on every assert.

Today EvaluateSlotValue calls Written->Resolve(&Context) on the whole value first. For a written list that probably builds a resolved list, which the multislot branch then flattens into the slot's list, so every assert pays for an extra vector. For a multislot whose written value is a dtList, I will skip the whole-list resolve. I will make a new vector, reserve room for the list's count, and let TKbContext::ExpandInto resolve and flatten the items straight into it. ExpandInto is private now, so it has to move to the public section. Other written values and a null Written still take the existing path.

I will also let ExpandInto add items that stand for themselves as they are, without resolving them. Variables, multivariables, function calls, variant arrays and nested lists still resolve, and nested lists are still flattened at any depth. Null items still come out as empty values. Resolved values can be moved in, which needs a TValueVector::Add that takes an rvalue. A test should check that a multislot list mixing constants, variables, function calls and nested lists gives the same flattened contents as before.